The copy-side code that opens sources, follows destination links and stats files talks to libc directly. Tests therefore cannot make one step fail on purpose: a file vanishing between listing and stat, a foreign link, a denied stat on an opened source, or running out of descriptors. These paths decide Windows error codes and whether a destination is replaced or created, so they need tests. All file-system calls here should go through the same replaceable layer the rest of the POSIX platform code is moving to. Normal behaviour must stay exactly as it is.

Today OpenSource calls open on the whole path, or openat inside a resolved folder, wrapped in OpenFreeing. FollowLinks loops with readlinkat and lstat. CheckOwnLinksTo compares an fstat of the opened descriptor with what WalkOwnLinks reaches. LocateDestination uses fstatat with AT_SYMLINK_NOFOLLOW to learn whether a listed name still exists, then opens the link's target folder with O_PATH and fstats it. OpenRegularSource fstats the source to tell a regular file from a folder or anything else. Every one of these is a bare libc call, so a test can only reach their error branches by building real file-system states. Some states, such as a name disappearing between listing and stat, are races that a test cannot stage reliably.

I want each of these calls to go through the project's call table, reached as Calls(). The sibling files for folder listing, own-link walking and folder changes are being converted in the same way. A test can then install a fake that fails one chosen call with a chosen errno and leaves the rest real. I prefer this over adding test hooks or flags inside these functions. One seam at the system-call boundary covers every branch without changing any function's signature. It also keeps production logic and test scaffolding apart.

The table's open and openat take a fixed mode argument rather than being variadic. So every call site passes 0 explicitly, which is harmless because none of these opens creates a file. The replacement has to keep errno intact, because callers read it right after the call. ErrorFromErrno, FolderErrorFromErrno and the ENOENT check in LocateDestination all depend on that. The open inside an OpenFreeing lambda matters too. That lambda is probably called again after idle folders are freed, so the call must stay inside the lambda where a fake sees every attempt, not be hoisted out of it.

Edge cases to keep identical: the fstatat in LocateDestination that fails with ENOENT must still set replace to false and return success, and any other errno must set replace and return the mapped error. When the link target's fstatat fails with ENOENT, replace is false. When lstat fails or finds a non-link, FollowLinks stops with success. The 40-hop bound stays as is. A readlinkat failure in FollowLinks returns the mapped errno. In OpenRegularSource, a failed fstat leaves statted false and falls into the refusal path, not the success return.

Beyond this file, the listing, link-walking and folder-change code switch over in the same pass. I still need to look through the remaining POSIX sources for direct calls the table should cover. Some calls are probably left direct for now, such as getuid in CheckSettingsOwner and the descriptor-limit lookup in MovedHigh; whether the table should grow to cover them still needs a look. The include and the using declaration for Calls go at the top of this file.

Tests should fail fstatat with ENOENT for a listed destination and check that it is written as new. They should fail it with EACCES and check that the error comes back. They should make fstat fail after a successful open in OpenRegularSource. They should fail readlinkat partway through a chain, return EMFILE from open once to check that OpenFreeing retries through the fake, and confirm that the folder-handle open in LocateDestination maps its errno through FolderErrorFromErrno.